The sources do not match the project's formatter settings, so running the formatter rewrites many files, including the rules test table, the simulator dispatch, the transaction log and several discovery tests. That makes real changes hard to review and invites noisy, accidental reformatting in unrelated work. The whole tree should be brought into line with the current formatting configuration so that a formatter run leaves every file untouched. Behaviour, test cases and test expectations must stay exactly as they are.

In this file, several entries of the kCases table in the rules test break their initializer lists early. The "first success: a refusal goes on" case puts its final `true` on a line of its own. The two "first nonzero" cases for kColorBanding on kGrading break before `FaultKind`, and then before the expected result or the lambda, even though more of each entry fits on the line. That wrapping does not match what the formatter produces. Other files show the same drift: switch case labels in `Sim::Dispatch` and `Sim::Spoil` sit one level deeper than the configuration wants, and long calls, boolean conditions, designated initializers and string tables wrap in ways the formatter does not.

I will run the formatter over the tree instead of hand-editing the spots I notice. Hand edits would miss files and drift again, and the configuration is the single source of truth. For this table that means filling each line up to the column limit and wrapping only when the next token no longer fits. The "first success" entry then fits on one line. The two kColorBanding entries rewrap at different points but keep every field in the same order.

The risk in a pure reflow is an unnoticed change to an aggregate initializer. I will check that each Case keeps the same name string, monitor, `Op`, code, `FaultKind`, fault value, checker lambda, expected result and final flag. The lambdas calling `DvCtrlFixColorBanding` must stay byte-for-byte the same apart from whitespace.

Nothing new needs a test. The existing Rules, discovery and simulator suites should pass unchanged, and that is the evidence that only layout moved. A second formatter run should produce no changes, and that is probably worth enforcing with a check-only formatter step.